In the raster copy-ROP tests, the two overlapping self-copy tests each carry their own copy of the same loop. Each declares its own local shift struct, walks a list of (dx, dy) shifts, prints a trace line and checks one copy of a rectangle onto itself against the reference. The only differences are the buffer, the rectangle and the shift list. This duplication makes adding another self-copy case tedious and easy to get subtly wrong. I want the loop written once, so each test only states its buffer, rectangle and shifts, while still checking exactly the same cases.

Today CopyRopTest is an empty fixture that combines RasterTest with a uint32_t ROP parameter. OverlappingSelfCopiesReadTheWholeSourceFirst and OverlappingSelfCopiesOfLongMisalignedRows each read GetParam() into rop and declare a local struct with dx and dy. Each then builds an array of ten shifts and, inside a SCOPED_TRACE per shift, calls expectBatchMatchesReference with a single copyOp. That copyOp reads from the source rectangle at (srcX, srcY) and writes to (srcX + dx, srcY + dy) in the same buffer. The first test uses kBig and kBigPitch with origin (3, 2) and a 6x4 rectangle. The second uses kWide and kWidePitch with origin (8, 2) and a 53x3 rectangle.

Nothing is broken. The problem is the duplication: apart from those values the two loops are identical, and any further overlap case would copy the loop a third time. The natural fix is a protected member on CopyRopTest that takes a handle, pitch, x, y, w, h and a vector of shifts, and runs the loop. I make it a member rather than a free function because it needs GetParam() and expectBatchMatchesReference from the fixture. With GetParam() called inside the member, the tests no longer need their local rop. A parameterised test or a table of cases is the other option I see. But the two tests carry different intent and the second has its own comment about shifts that are not multiples of 4 pixels, so keeping them as separately named tests seems clearer.

The shift type can no longer be local to each test body, because it now appears in the member's signature. I forward-declare a Shift struct before the fixture, since a const reference to std::vector of an incomplete type is fine in a declaration. I then define Shift before the member's out-of-line definition, where the loop needs the complete type. The definition sits just before the first test that uses it, so braced initialiser lists like {{3, 0}, {-3, 0}, ...} can be converted to std::vector<Shift> at the call sites. I should check that the file already includes vector; it probably does through the existing batch helpers, but it is worth a look.

The arithmetic stays the same. x + s.dx and y + s.dy still mix uint32_t with int. A negative dx wraps and then comes back as a valid coordinate in the unsigned conversion, exactly as srcX + s.dx did before. Every base coordinate is at least as large as the most negative shift for its test (3 against -3, 2 against -2, 8 against -7, 2 against -2), so no shift pushes a coordinate below zero. The argument order to copyOp matches the old calls: destination handle, pitch, the shifted x and y, w and h, then source handle, pitch, x and y, then the ROP. The SCOPED_TRACE text is unchanged, so failure messages still name the shift.

No other file should need changes, since this only touches test internals. The helper's declaration in the fixture must match its out-of-line definition exactly, or the build fails, so I compare the two signatures.

This reorganises tests rather than adding one, so what needs pinning down is that coverage holds. Both tests must still run under both instantiated ROP values, with the same ten shifts each, in the same order, over the same buffers and rectangles. I compare the shift lists literally against the old arrays before committing, and confirm the tests pass as they did before.